The test of a held protocol database in the courier fault tests is flaky. The holding process keeps its exclusive lock for a fixed three seconds. On a slow machine it can let go before the second check runs, so that check does not stop at once. When the test fails, it also gives no clue about what the first check was doing. The test should be deterministic and should say more when it fails.

Right now the holder is a python3 one-liner. It opens Protocol.db, takes BEGIN EXCLUSIVE, creates a "held" marker file, sleeps three seconds and commits. The test waits for the marker and starts the first check. It then polls first.txt until the first check prints "Попытка", and runs the second check, expecting status 4 and the "уже обслуживается другой копией программы" message. Every step draws on that fixed three-second budget. If the machine is slow, the lock is gone before the second check runs, and the assertion fails for reasons of timing alone. Raising the sleep would only move the race and make the test slower.

I want the test itself to decide when the lock is released. The holder script becomes multi-line. After writing "held" it loops up to 600 times with 0.05 s sleeps, about thirty seconds in all, and breaks as soon as a "release" file exists. Only then does it commit. The bound means a crashed test cannot leave python hanging forever. The test writes "release" with mvtest::WriteBytes, and only after both assertions on the second check have run. Then it waits for the first check to succeed and reaps the holder. I also attach the contents of first.txt to the status-4 expectation. If the second check ever passes through, I can see what state the first check was in.